The settings dialog's chooser windows let a caller pick whether closing the window in any way keeps the user's choice, or only pressing "Ok" does. Only the alignment and style choosers use the "any close" mode, and they need more of their own behaviour than this generic chooser should carry. They should become separate windows. The check-box and radio choosers should then behave one way only: "Ok" leaves a choice, while Esc and the close box leave none. The separate windows should still look and act like the other choosers: a centred tool window that Esc closes.

Today an anonymous-namespace helper, prepare, sets up every chooser. It sets the caption and the ToolWindow border style, centres the form on the screen, sizes the client area, and installs a handler that, per the header, lets Esc close the form. BoxChooser and RadioChooser each take a trailing ChooserClose argument that defaults to OkOnly. When a caller passes Any, the constructor sets onClose to call takeChoice, so every close records the choice. The header says only the alignment and style choosers use Any, since the user may leave them any way once the sample looks right. Those two are just the aliases Tzarovnani and Tstyl over the generic classes.

I am moving the alignment and style choosers into forms of their own, so the "any close" path loses its only users. I could keep the enum for some possible future caller. But a mode flag whose job is to serve two special windows is the kind of coupling I want to end. So I am dropping ChooserClose, the constructor parameter, and the onClose assignment. "Ok" becomes the only way to fill result(). The Ok button's handler, which calls takeChoice and then close, stays as it is. I also rename prepare to prepareChooser and move it out of the anonymous namespace, declared in the header. That way the new forms reuse the exact tool-window, centring and Esc setup instead of copying it, and the shared look stays defined in one place.

Other things have to follow. The Tzarovnani and Tstyl aliases go from the header, and their users need pointing at the new forms. Any call site that passes ChooserClose explicitly, even OkOnly, will stop compiling, so I need to search for them. Most callers probably relied on the default. The header's opening comment and the result() comments must drop the "or any close" wording.

A test should pin down the simpler contract. For both BoxChooser and RadioChooser, closing by Esc or the close box leaves result() empty, and pressing Ok fills it. For RadioChooser, a group with nothing selected should give -1. Another test should check that prepareChooser, called on a plain Form, sets the caption, the ToolWindow style, screen-centre position and the requested client size, and that Esc closes the form.